Game files are opened by plain filesystem path. If the game folder is renamed, or a link inside it is swapped while a command runs, a file can be read from or created somewhere else. Every read of a record file should open it inside the game folder the session already holds open, following links predictably, so a command touches only the files of that folder.

Today readRecordFileBytes takes a std::filesystem::path and hands it to GameFile::open. Callers build that path by joining the session's directory path with a file name. Every open then resolves the full path again from the top, so the file that is read may not be in the folder the session began with. Other file helpers, such as ByteFile, TextInputFile and the CLI's GameFileChange, are moving to GamePath, which is tied to an open GameDirectory, and the check routine is moving to GameDirectory itself. This header should match, and it needs game_file.h included so that GamePath is declared here.

I'm changing only the parameter type. The FileTooLarge check against kMaxRecords is untouched, as are recordCount and writeRecord, which still takes a plain path. Callers such as exportTable now pass gameFilePath(session.folder, name). Whether gameFilePath returns a GamePath still needs checking. A test should read records through a folder reached by a link, and should confirm that oversized files still raise FileTooLarge before any byte is read.